Program settings and the signed-in user are kept on the data-files object, next to the folders and file reading and writing. That object therefore holds both disk access and the state of the running session, so every part that needs only the current settings or the current user must take the whole file layer. The settings and the current user should live in a separate session state that the settings applier and the dialogs read and write. Each piece can then be built and tested on its own, and the file layer only deals with files.

Today the applier tests reach into `data`, the DataFiles fixture, for two different kinds of thing. They reset `data.ProgramSettings` to `DefaultSettings()` before `ApplyProgramSettings()`. They check `data.ProgramSettings.Language` after a missing or oddly cased language file has been resolved. They clear `data.CurrentUser` to show that storing without a user writes nothing. So the applier treats DataFiles as the owner of the in-memory settings and of the current user, even though it uses DataFiles mainly for the user file and its records.

I am moving that session state into an application state object. The settings go to `app.ProgramSettings` and the user to `app.Users.CurrentUser`. The companion tests already move this way: the program settings command context is now built from `app` rather than `data`, and the tutor chooser takes `app` as well as `data`. DataFiles keeps the folders and the file work, such as `WriteUser` and `UserFilePath()`. I keep settings and user on one object, with the user under `Users`, because the tutor test also calls `SetResultUserToCurrent` as a method on `app`. That makes result-user bookkeeping part of the same state and not a free function over DataFiles.

In this file the assertions stay the same, and only the place they look changes. The round trip in EveryStoredFieldComesBackAfterStoreAndApply must reset `app.ProgramSettings` so that the apply really refills it from the stored record. The English fallback and the case-insensitive Norsk lookup must show the resolved name in `app.ProgramSettings.Language`, and that name must still agree with `ItemAreaLanguage(items)`. The long language name must survive a store followed by an apply. StoringWithoutAUserWritesNothing must clear `app.Users.CurrentUser` after the first apply. If the applier still read the user from DataFiles, that test would pass for the wrong reason or fail.

Outside this file, the fixture and `MakeApplier` probably have to build the applier with the app state as well as the file layer. That needs a look, because the fixture is where `app` has to come from. Every other reader of the old fields on DataFiles must follow, as the command and tutor chooser tests already do. The tests should pin down that the applier writes the settings it applies into the app state and reads the current user from there.